Start-up is slower than it needs to be because the page-cache pool that sqlite uses is handed over as a lazily backed anonymous mapping. sqlite writes to every slot as soon as it takes the pool, so all of it becomes resident right away, one page fault at a time. Start-up should not pay that per-page cost. The comment claiming pages become resident only when used is also wrong and should be corrected.

Right now givePagesTheirOwnPool maps kPageSlots slots of slot bytes each, with MAP_PRIVATE | MAP_ANONYMOUS, and passes the region to sqlite through SQLITE_CONFIG_PAGECACHE. The comment above kPageSlots says the pool's pages become resident only once they are used. That is not true in practice. When sqlite takes the pool it links every slot into its free list, so it writes into every slot immediately. Each of those writes faults in a fresh zero page individually, and start-up feels all of those faults together.

Since the whole region gets touched anyway, lazy mapping saves nothing. Adding MAP_POPULATE makes the kernel back the region in one pass at mmap time. I would rather not pre-touch the pages myself or shrink kPageSlots, because the size is chosen to fit the measurement cache and the log store. The fallback paths stay the same: MAP_FAILED returns early, and munmap runs if sqlite rejects the config. MAP_POPULATE is Linux-specific, so any other build target probably needs a check. I'll also fix the misleading comment. A test should confirm that the pool is resident right after configuration and that sqlite still accepts it.